The page overview and page diagnosis reports are plain forms. Code that wants to document or check a group page has to know each form's own fields and entry points, such as Report/GP with VyrReport1 or DiagProc with the designer. The band manager should be able to run either report for a page through one common interface, with the design package supplying the forms.

Today TPimOverview derives from TForm. A caller sets Report and GP itself and then runs VyrReport1. TPimDiagForm is also a TForm: the caller hands it its designer and calls DiagProc. So whoever starts these reports has to depend on both classes. I'm rebasing both onto TVyrPageReportForm from design/Pageman.h and overriding RunFor(Page, Designer). For the overview, RunFor takes Report from the page's parent through dynamic_cast and leaves it null when Page is null or the parent is not a TVyrReport. It sets GP to Page and runs VyrReport1, ignoring the designer. For the diagnosis form, RunFor stores the designer in PageDesigner and passes the same derived report to DiagProc.

Registration goes in initDesignPackage. It installs creators for the overview and diagnosis forms, and resetDesignPackage clears them back to null. That way Pageman stays free of these headers. The header drops its forward declaration of IDesigner, which it probably now gets through Pageman.h. Tests should check that RunFor with a null page, or with a page whose parent is not a report, leaves Report null and does not crash. They should also check that the diagnosis form receives its designer and that reset leaves no creator registered.